Notification alerts sent to the desktop notification service can fail when their title, message or button labels hold text that sd-bus refuses to send: bytes that are not UTF-8, a surrogate, a noncharacter. A NUL inside them cuts the string short. The alert should still reach the user, with each such character shown as U+FFFD.

Today sendNotice builds the Notify call from alert.title, alert.message and the labels from buttonsOf(alert) as they come. The body goes through escapedMarkup only when bodyMarkup is set. sd-bus checks every string it appends. A title or label with invalid UTF-8, a surrogate or a noncharacter makes sd_bus_message_append return a negative value, and sendNotice gives up with it. An embedded NUL ends the C string early, so the rest of the text is quietly lost. The cleanup belongs in one helper, busText, declared in the linux bus header. It replaces NUL and everything sd-bus rejects with U+FFFD. FreedesktopNotifier::post and the status notifier item's label and tooltip need the same fix, so they use the same function rather than each adding its own validUtf8 variant.

In this file I clean the title, the message and each button label before they are appended. Order matters for the body: busText runs first and escapedMarkup runs on its result, so the escaping works on valid text and nothing it adds gets replaced. The action keys are decimal numbers and the literals are fixed, so they stay as they are. A test should send an alert whose title, body and a button hold a NUL, a lone invalid byte and something like U+FDD0. It should check that the call is made and that each of those reaches the bus as U+FFFD.